While the splash screen holds for its minimum display time at startup, the application spins at full CPU. It should stay on screen just as long, with its progress bars still moving and repainting, but leave the CPU idle while it waits.

Right now main starts a QElapsedTimer and loops calling QApplication::processEvents() until SplashMinimumMs has passed. processEvents returns at once when nothing is pending, so this is a busy loop that burns roughly as much CPU time as it waits. I want the splash itself to own the hold. It already starts its progress timer in start(), so it can also start a QElapsedTimer there. A holdAtLeast(ms) method then works out the time left. If that is not positive it returns at once. Otherwise it runs a local QEventLoop, ended by a precise single-shot timer. exec() sleeps between events, but the progress timerEvent still fires and the splash still repaints. If holdAtLeast is called before start(), the timer is invalid, so I start it there as a fallback. The QElapsedTimer include moves from main to the header.

A test should check four things. The hold lasts at least the requested wall time, here 500 ms. With a 400 ms duration the bars reach full by the end. The process CPU time, measured with std::clock, stays well below the wall time. A second call after the splash has already been up long enough returns almost at once.